When every endpoint refuses or breaks during a statement submit, the caller gets an "all endpoints failed" error with one flattened line of text and the last failure's kind. Everything else about that failure is lost: the endpoint it came from, the bare failure text, the network error, and the JSON parse error kind. The submit path also walks the endpoint list with its own loop, which the subscription side cannot share and which cannot be bounded by a deadline. I want one endpoint walk for all statement-store exchanges. When the walk fails, its error should keep the last failure in full. The message text callers see today should not change.

Today `rpc_submit` loops over `active_endpoints()`, and for each endpoint it sends the request with `ws_request`, parses the reply and checks for an `error` member. On any failure it writes `last_failure` as "{endpoint}: {text}", sets `last_kind`, and moves on. A reply carrying a `result` goes to `submit_verdict` and is returned directly, so a node's rejection ends the loop. When the loop runs out, it builds `AllEndpointsFailed` from that one string and kind. At that point the `NetError` from a connect failure and the `velmora_jsonrpc` error kind from a parse failure are already gone. The endpoint and the bare text survive only inside the formatted message.

I'll pull the loop out into a template `walk_endpoints<T>`. It takes the endpoint list, an optional deadline, and an attempt callback that returns `std::expected<T, Error>`. Each attempt returns a real `Error` rather than a string, so the walk can keep the last one whole. A small `detail::all_endpoints_failed` then builds the final error. It copies `net`, `json` and the kind into `last`, and fills two new `Error` fields, `endpoint` and `last_text`. For submit, T is `std::expected<void, Error>`. That way a rejection from `submit_verdict` counts as a successful attempt that decides the walk, which matches today's behaviour. I prefer this to bolting more `last_*` locals onto the existing loop, because the subscription thread in another file has to walk the same list. A shared walk also gives a deadline one place to live: a new `Deadline` kind, and `detail::deadline_passed` for the first endpoint skipped. Submit passes `nullopt`, so its walk is still bounded only by the per-step time-outs.

The final message must stay the same. Each attempt now returns a bare text such as "RPC error: …" or "parse response: …". `all_endpoints_failed` prefixes it with "{endpoint}: " and hands it to `all_endpoints_failed_error`, which gives the same string as before. The parse failure needs its `json` kind set explicitly, since `failure()` leaves it empty. With an empty endpoint list nothing is tried, so the error has no `last`, an empty `endpoint` and `last_text`, and the "no endpoints configured" text.

Adding two fields to `Error` means brace initializations that omit them leave them empty. `failure()` gets two trailing `{}` all the same, and other aggregate initializations across the project could get the same and still need a look. I'll also expose `connect` so the subscription side can open connections with its own options and get the same `Connect` errors. In `ws_request`, I'm dropping the separate `configure_ws_stream_timeouts` step and relying on the read and write time-outs passed in `options.ws` at connect. I need to confirm that `WebSocket::connect` really applies them.

`debug_form` is generic JSON formatting, not transport logic, so it moves to `velmora_jsonrpc`. Both call sites in this file switch to the qualified name, and its tests should probably move along with it.

The tests should script attempts per endpoint and check three things: which endpoints were tried, what the walk returned, and what the failure kept. Cases: the first success stops the walk; failures pass on to a later success; when all fail, the text is exactly the prefix plus "last failure: b: TCP connect failed: refused" with `last` set to Connect; a final parse failure keeps its `json` kind. Also worth covering: the empty list, and a deadline in the past, where the first skipped endpoint produces the "deadline passed" failure.